When many formulas in one calculation work over the same large range, or over arrays built the same way from it, each formula reads and rebuilds those arrays from scratch. Recalculating a workbook full of such formulas is therefore much slower than it needs to be, and so is pasting or putting a block of them. The wanted behaviour is that, within a single calculation, identical arrays are built once and reused. Results must stay exactly the same, including when cells are still waiting to be calculated or references are circular.

Right now an Evaluator is built per formula, with only the book, host sheet, host cell and the optional only-sheet. Nothing outlives one evaluation. Arrayed turns a one-area reference into an array through AreaValues every time, and lifted function calls recompute every element. Recalculation::Run and CalculateEntered each create a fresh Evaluator with no shared state, so repeated work across formulas is never noticed.

I want the calculation to own an ArrayMemo and pass a pointer to each Evaluator. The pointer defaults to null so that every other caller keeps the old behaviour. Run creates one memo for its loop. CalculateEntered takes an optional memo, and Book probably keeps one while a block is being put. In the Evaluator I add two helpers. Remembered looks up a key and hands back a kept array, or else the number the memo assigns to it. Remember stamps that number on the newly made array and leaves the memo a copy. Arrays carry a MemoNumber that copies drop, so only an array moved on unchanged counts as "known". That lets a key for an operator or function name its array operands by number rather than by contents.

There are edge cases to handle. An area read while some formula is still missing, or while a cycle is detected, must not be remembered, because those values are not final for this calculation. Small areas are not worth a key. A lifted call whose array arguments have no memo number gets no key. Tests should check that results are unchanged with and without a memo, including dirty precedents and circular reads, and that an array altered in place is not served again.